Each test file pulls in gtest, standard headers and several separate support headers (content, font, popup, achievement helpers) in its own way, and the namespaces differ between files. I want the tests to rely on one shared support entry point, so that a test file only names what it actually exercises.

This stage-numbering test includes gtest, set, vector, ContentTestSupport.h and content/SaveProfile.h. Its only helper is content_test::ScopedLink, used to call Battle(stage) before checking IsEpisodeFinalStage() across stages 1 to 180. Across the test tree the support headers are split: ContentTestSupport.h, GameFontMetrics.h, PopupTestSupport.h and AchievementTestSupport.h are separate, the content and font helpers sit in their own namespaces, and every file repeats the gtest include and most repeat standard includes. I am moving everything onto a single tests/Harness.h under a harness namespace.

In this file, the includes shrink to set, the harness header and content/StageNumbering.h, and the link becomes harness::ScopedLink. I keep set because this file uses it directly. The vector and SaveProfile includes are probably now reached through the harness, and I need to confirm that. The test logic stays as it is: stages 160, 170 and 180, and only those, still count as episode finals. The other test files change to the harness in the same way, so the whole suite still has to build and pass with the same assertions.